The manager exposes recording control per line, such as stopping a recording. It has no way to send DTMF digits, play an audio file, or stop playback on a line. Applications need these to drive calls, for example IVR prompts and dialing tones, through the same handle-based interface.

Today OlvaManager routes per-handle operations like olva_stop_record through with_box. That helper probably resolves the handle to a CUsbBoxDevice and line, then invokes the lambda. The device layer needs olva_send_dtmf, olva_play_file and olva_stop_play methods that take the line. If they don't already exist on CUsbBoxDevice, I have to add them there. I also have to declare the three new manager methods in the header and any exported C wrappers. Following the with_box pattern keeps handle validation and error codes consistent with the existing calls, rather than duplicating lookup logic.

The lambdas capture the raw digits and path pointers by value. That is fine as long as with_box runs them synchronously, which I should confirm. Null or empty strings are passed straight through, so the device methods should check them. Tests should confirm that an invalid handle returns the same error as olva_stop_record. They should also confirm that a valid handle forwards the exact line and string to the device.